The play-and-record sweep has two problems. Its recording is sized without the measured round trip between output and input, so the end of the signal can fall outside it. A recording that lost frames, because of a gap or a short block, is still handed on for analysis as if it were one whole piece. The recording should cover the round trip, and a recording with missing frames should be rejected so the sweep can record it again.

Today StartPlayRecord takes recordFrames as the caller computed it. The sweep computes it from the design plus the known delay of a virtual device under test. The real round trip through the sound hardware is never added, so a long round trip pushes the tail of the sweep past the end of the buffer. I will call MeasureRoundTrip at the start of a play-record. Then I add the ceiling of the round trip in seconds times the output sample rate to recordFrames, clamping a negative measurement to zero. This keeps the caller simple, and the sweep only has to note that the engine adds the round trip.

In TakePlayRecording, after the reset, the input header can carry kWhdrGap or a bytesRecorded smaller than bufferLength. Either way the data is not continuous. I treat that as a failure: increment droppedBlocks_, clear both play-record buffers, set engineError_ to kEngineFramesLost and return false. That matches the close-failure path just above it. The sweep then restarts a few times on that code. DeviceErrorText needs a message for it. Tests should pin that a short or gapped input block returns false with kEngineFramesLost, and that the recording length grows by the measured round trip.